When a thread waiting for the memory manager's lock is killed, or kept suspended, partway through its look at the holder, the holder stays suspended until some other thread happens to wait for the lock. If none ever does, the holder is stuck. A stopped waiter should leave neither the holder suspended nor anyone waiting. The lock's documentation should also say who makes the looks, including under the system's loader lock and during the module's detach.

Today the waiter makes the look itself. Once it has waited a while, it suspends the holder, reads its stack for a TLockFrame of the lock, and resumes it. If the waiter is stopped between the suspend and the resume, the look stays open. The comment on TLockWord says the next waiter ends it and resumes the holder, so recovery depends on a later call that may never come. I move the looks to a thread of the module's own. It starts when a wait first needs it and goes a second after the last look. A waiter only asks for a look and reads the verdict from the word, so a waiter's death no longer matters to the holder. Taking the system's CreateThread, not the import the exception library may have replaced, keeps the start from recording the thread or allocating.

There are two places where the looking thread cannot serve. A thread holding the loader lock cannot wait for a new thread, because no thread starts before that lock is given back. The test module's thread-end callback, which allocates under it, exercises exactly that case. Such a waiter must look for itself. From the module's detach, the looking thread has to be ended in the thread-storage callback before the finalisers run, since the code goes once the entry point returns. After that, every waiter looks itself, still bounded to a second. This comment block needs rewriting to say all of that. The stopped-looker test should then check that the holder runs again within a second with no other call.